When a newer installer is offered but the downloaded file never passes its digest check, the self-update loop downloads it again at once, over and over, hammering the server. The wait between attempts should grow, vary from client to client, and still end promptly once the user confirms cancelling. Separately, the self-update trusts the version written in the server configuration. A downloaded installer should only be handed over to if the file's own version is actually newer than the running one. Otherwise it is discarded and the current installer carries on.

Today `UpdateInstaller` loops while `IsToBeFetched(m_config.m_installer)` holds. Each pass downloads the installer, holds it, and runs `CheckDownloadFile` against the configured MD5 and size. On success it goes straight to `HandOverToNewInstaller`. On failure it releases the file, logs "Check new installer error", deletes it, and goes round again with no pause. A file that can never match is therefore fetched in a tight loop for as long as the user lets it run. The only guard against handing over to an older or identical installer is the configuration's version string. If that string claims a higher version than the file carries, we hand over to something that is not newer, and the next run probably sees the same offer again.

For the version, I compare `GetOwnVersion()` with the product version read from the downloaded file via `GetFileProductVersion`, and keep the comparison rule in a small self-update rules unit so it can be tested on its own. When the file does not qualify, I log both versions, writing "unknown" if the file has none. Then I release the held file, delete it and return `kNothingNewer`, so the run continues with the current installer instead of failing. This check only runs after the digest has matched, so it judges exactly the bytes we would start.

For the mismatch loop, I count mismatches and ask a separate retry-delay rule for the wait, feeding it the count and a random value. The generator is a `std::minstd_rand` seeded from the tick count XOR the process id, so clients that fail together do not retry in step. A plain `Sleep` of the whole delay would ignore a confirmed cancel for as long as the pause lasts. So `PauseBeforeRetry` waits in slices of at most `kExitPromptPollMs`, checks `IsCancelled` between slices, and clips the last slice to what remains. After the pause, a cancelled dialog makes `UpdateInstaller` return `kFailed` instead of downloading once more.

Tests cannot afford real pauses, so the worker gets a public function pointer `m_retryPause` that defaults to `PauseBeforeRetry` and is declared in the header. A test can swap in a recorder. I prefer this over a delay setting, because the recorder also shows which pauses were asked for.

The existing workflow test can no longer publish arbitrary pattern bytes as the "good" installer, since they carry no version block and would now be rejected. It should use a real newer installer from the build. The bad copy is that file with one byte flipped, so it has the same size and never matches. The configuration section is built from the good bytes' actual size and digest. The test should pin down several things:
- refetching continues while the bad file is served and the window stays in stage 2;
- the recorded pauses grow between attempts;
- a matching file is held back by an open cancel confirmation;
- a confirmed cancel starts nothing.

A further test, with a digest-correct file whose inner version is not newer, should show that the file is deleted and the run goes on.